Display equations in block rows are always rasterized at the screen's pixel ratio. Callers that lay out answers at a different scale, such as a layout built away from the screen, need to choose the scale the equation images are drawn at. The screen's pixel ratio should remain the default.

BlockRows::rows takes blocks, a font, an image rendering mode and an error mode. For a lone display equation it calls Renderer::componentImage, which draws at screenScale() unconditionally. A caller wanting another pixel ratio has no way to get one. Renderer::componentImage is gaining a scale argument where 0 means the screen's ratio. InlineTextOptions gains an imageScale with the same meaning. BlockRows should follow that convention: take an imageScale defaulting to 0 in the header and pass it straight through. Leaving the resolution to the renderer keeps the fallback in one place, so I don't look up the screen here.

Existing callers that omit the argument keep today's behaviour through the default. The cache lookup passes the scale to cachedImage, so images at different scales should not collide, though that still needs a look. A test should render a display equation through rows with an explicit scale, such as 2, and check that the image's pixel size matches that scale. It should also check that 0 matches the screen's ratio.